The output-graphics window cannot be opened from the frame, and the frame always says it is closed and unfocused. That breaks anything that depends on knowing the window is there. Opening it, and asking whether it is open or focused, should work the way the track window check already does.

CStudyDoc::IsGraphicsWindowOpen walks every document template, every document and every view itself. For each view it follows the runtime-class chain and compares class names through std::string until it finds "CTrackView". The frame's output-window queries need the same walk with "COutputVw", so I am moving it into the doc-templates helpers as a shared FindViewOfClass(app, className) that returns the matching CView*, or null. Copying the loop a second time would be the wrong choice. The helper uses strcmp, so no string is built on each step, and it still follows base classes, which means subclasses still match.

IsGraphicsWindowOpen then reduces to a null check on AfxGetApp plus the helper call. Its TRUE/FALSE result stays the same. In frame_operations, the open-output call looks up the template by window title and opens it; it needs a companion FindTemplateByTitle. The open and focused queries also need implementing. Tests should open a COutputVw-backed template and check that the queries report it as open, and that the track-window check still finds CTrackView.